The end-to-end answered-query benchmark reports CPU per query and replies per second, but not how many times the bot polled the Bot API during a run. The fake Bot API now holds long polls until an update arrives or the time-out passes. Without a poll count, nobody can tell whether the bot is really long-polling or busy-looping. The benchmark should report the number of getUpdates calls per run next to the other counters.

BM_AnsweredQueryEndToEnd runs a Bot against the staff load for each iteration. It collects per-iteration polling-thread CPU, process CPU and reply rate, and reports each as a 50th percentile through staffload::Percentile. The staff side already counts getUpdates calls as FPolls, and the staff object exposes that count through Polls(). With long polls now held in the fake server, the poll count shows directly whether the bot's polling is working as long polling. The CPU figures only hint at this.

I add a polls vector next to the others. After the bot finishes, I record bot.Staff.Polls() as a double and publish its median as the "polls" counter, the same way the other counters are reported. I read it before bot.Manager.Stop() so that any polling during shutdown does not count against the run. BM_ServiceBacklog needs the same counter, reading staff.Polls() and using its own Median helper there. A check should confirm that the counter is present and stays small when the bot sits idle between writes. That is what shows polls are being held instead of answered immediately.